`orrery-inspect --version` prints a hard-coded "0.1" that says nothing useful. When a plugin is refused for a mismatched build stamp, users need the library version and ABI tag the plugin is compared against. `--version` should report those, and keep the JSON schema name.

Today the tool's version flag is set to the literal string "orrery-inspect 0.1 (JSON schema orrery-inspector/1)". That number belongs to no one: it is not the library's version, and it drifts from whatever a plugin's build stamp is checked against. So when a plugin is refused, the user has nothing to compare the stamp with. The right source is the library's own macros, ORRERY_CONVENIENCE_VERSION and ORRERY_CONVENIENCE_ABI_TAG. I'd include the build stamp header and splice those string macros into the version text at compile time. Keeping a separate tool version and bumping it by hand would reproduce the same drift.

The output keeps the "orrery-inspect" prefix and the "JSON schema orrery-inspector/1" suffix, so scripts that read the schema name keep working. In the help-and-mistakes test I'd run `--version` and check for exit code 0. I'd also compare stdout to the exact string built from the same macros, including the trailing newline, so the test doesn't break when the library version moves.